The screenshot tool for the README captures only two views today: the digitized sample plot, and the same window with the calibration grid shown. Nothing shows what working up close looks like, with the plot zoomed in on the curve, a point selected, the cursor hovering beside it and the magnifier following. I want the tool to optionally produce a third picture of exactly that scene, so the README can show the close-up editing experience. The two existing pictures and their usage should stay as they are.

Right now `main` requires a sample plot and an output PNG. It optionally takes a third argument: when `argc > 3` it turns on the calibration grid, waits, and saves `window.grab()` to `argv[3]`. Any failure to write makes it return 1. I want an optional fourth file name, handled the same way. It runs only when `argc > 4` and comes after the grid shot, so the earlier images are unaffected. The usage message should become `[GRID_PNG [ZOOM_PNG]]`, which makes clear that the zoom picture needs the grid picture too. The header comment also needs updating.

For the scene, I first switch back to acquisition by clicking `acquireButton` and make series 0 active. Then I pick a spot on the curve at t = 3.5 using the existing `pictureSpot` helper and `samplePlot::curve`. I zoom 4x about that spot with `plot->setZoom`. The anchor has to be mapped into the scroll area's viewport coordinates, because that is probably what `setZoom` expects. After zooming the widget geometry changes, so I wait and then recompute the spot rather than reuse the old one. I click there to select the point.

Moving the cursor with QTest mouse moves is often unreliable under Xvfb, because no real pointer movement happens. So I send an explicit `QMouseEvent` of type MouseMove with no buttons, offset by (14, -9) so the cursor sits beside the point instead of covering it. I expect that move event to drive the magnifier. Then I wait 300 ms and grab, as the grid branch does. The `scripts/screenshot` script probably needs to pass the new file name. A check worth making is that the saved image really shows the magnifier and the selected point.